Pruning old recordings from an output folder cannot tell whether a file is still being written, either by this program or by another tap writing into the same folder. It can delete a recording that is open and being filled. Pruning needs a dependable way to skip files that some writer still holds open, so live captures are never removed.

Today `OutputFile::open` just opens the file, truncating it or requiring it to be new, and nothing marks it as busy. A pruner looking at the folder sees only names, sizes and modification times. I want each writer to take an advisory lock while the file is open and a static `inUse(path)` that probes for it. I'll use flock with LOCK_EX | LOCK_NB on the handle right after a successful open. I'll ignore failure, because some file systems don't support locks and writing shouldn't depend on one. flock suits this better than fcntl record locks. flock locks belong to the open file description, so a probe that opens its own descriptor in the same process still conflicts with our own writer. fcntl locks are per process and would hide our own files.

`inUse` opens read-only with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK probably keeps a FIFO or other special file from blocking the probe. It tries the exclusive lock and closes the descriptor again. A missing file is not in use. Any other open failure counts as in use, to err toward keeping the file. The pruning side in rotatingoutput still needs a look so that it calls `inUse` before deleting. Tests should pin down three cases: an OutputFile held open is reported in use from the same process, it is free after `close()`, and a nonexistent path is not in use.